The AVI and WMV movie writers and their tests each define a file-local constant for the frame-write failure message under the same name, but with different texts. If these sources are ever compiled together in one translation unit, as a unity or jumbo build does, the names clash and the build fails. Each constant's name should say which writer it belongs to. The message texts must not change.

Today the AVI writer source and the WMV writer source each declare a `kFrameWriteError` in an anonymous namespace. The AVI text is "Unable to Write Video Stream to the output Movie File" and the WMV text is "Unable to Write Frame". Their two test files do the same with `kFrameError`. Each one is private to its own translation unit, so nothing breaks while the files build separately. Once two of them land in the same unit, though, the anonymous namespaces merge and the definitions collide. A quiet shadowing would be worse than the error, because a test could end up comparing against the other writer's text. I prefer giving each constant a writer prefix (Avi or Wmv) over moving the strings into a shared header or a common base. The two messages really are different, and each belongs to its own writer.

In this AVI test file I rename the constant and update its three uses. Two are in the wrong-size frame test, which checks the first failure and also the later refused write that keeps the first failure's text. The third is in the failed-finish test. The writer sources need the same treatment in `storeFrame` and `releaseOutput`, and the WMV test needs it too. No behaviour changes, so the existing `EXPECT_STREQ` checks already pin things down. They still compare `getLastError()` against the unchanged literals.